Setup now puts files outside the install folder, such as the desktop icons and the menu folders it creates for them. Nothing records these, so uninstalling the standalone program leaves them behind. Removal should also clear the program's own files from the install folder while keeping the plug-in's files, which its own uninstaller handles.

Right now `create_shortcuts` makes the menu folder with `std::filesystem::create_directories` and ignores the result, so no one knows which levels setup made. The new icon writing adds theme files under `icon_theme_folder`, also outside the install folder. I'll record both in `setup_state`: `make_folders` pushes only the levels whose `mkdir` succeeds, and `install_icons` notes each file it wrote. Both lists then go into the standalone program's uninstall entry as two values, one path per line, built with `joined_lines`. Reading them back in the uninstaller still needs doing.

A folder that already existed (`EEXIST`) is never listed, so removal won't touch it. Created folders should probably be removed deepest first and only when empty. I'm keeping a fixed list of the program's files in the install folder, the same for every language. It leaves out remover2.exe and tampremt.pdf so the plug-in's uninstaller stays in charge of those. Tests should check that a fresh install lists the icon paths and only the folder levels it created, and that uninstalling leaves the plug-in's files in place.